The test mode dialog (Program > Test mode) keeps the typed password in the document. That entry has nothing to do with the radio's data, so it should not live there. It should still be remembered for as long as the program runs, so reopening the dialog needs no retyping. The dialog's behaviour should not change, and nothing should be sent to the radio.

Right now `TestModeDialog` reads the remembered entry with `doc.TestModeEntry()` when it is built. `OnPasswordChanged` writes every edit back with `services_.doc.SetTestModeEntry`. So the document carries session-only UI state next to the radio image. Other code is moving away from using `CWavetDoc` as a catch-all, so this state should leave it too. I will have the constructor take a `std::string&` that the application owns for the whole run, and keep it as `rememberedEntry_`. That means the application has to own a long-lived string and pass it in wherever the dialog is opened. The screenshot tool can pass a local string that lives in the block next to the dialog. Whether `TestModeEntry` and `SetTestModeEntry` can then come off the document still needs a look.

The behaviour should stay the same. The stored text goes in under a `QSignalBlocker`, and `OnPasswordChanged` then runs once to set the enabled state. That write-back just rewrites the same value. The reference must outlive every dialog, which holds as long as the application owns it. A test should open the dialog, type an entry, close it, and reopen it with the same string. It should check that the field comes back filled and that the test buttons and the manual adjust switch come back in the same enabled state.